The radius search at each centre runs several passes, each finer and narrower than the one before, and every pass evaluates all its circles from scratch. Consecutive passes overlap. The upper end of the 0.05 m pass is a radius the 0.5 m pass already tried, and the 0.01 m pass usually starts on a radius of the 0.05 m pass. Circle evaluation is the expensive part, so this repeated work slows every search, serial and parallel. Circles already computed at the same centre should be reused. Results must stay exactly the same, and the reported circle count should cover only circles actually computed.

Today `SearchRadius` calls `ScanRadii` in sequence. Pass 1 starts at `FirstPassStep` over 0 to `Rmax` and narrows around `result.R` with steps of step/4, no smaller than 0.5. Then it scans at 0.05 over R1 ± 0.5 and at 0.01 over R2 ± 0.05, capping the top at `Rmax`. Each `ScanRadii` builds a fresh `TRadiusPass`, and `Evaluate` always calls `EvaluateCircle`. Because each new pass starts at its upper bound and steps downward, its first radius, R1 + 0.5 or R2 + 0.05, was usually tried by the pass before. Some radii further down coincide too. Those circles get computed twice.

I will give each pass a log of the circles it evaluated, in the order tried, which is decreasing radius. The next pass at the same centre looks up each radius in that log before evaluating. The log is appended in descending order already, so a sorted vector with `lower_bound` under a descending comparator is enough. There is no need for a map. The match must be exact, and I compare bit patterns via `bit_cast` instead of using a tolerance. A result borrowed from a slightly different radius would change the answer, while identical arithmetic produces identical doubles. A miss, for example -0.0 against 0.0, just falls back to evaluating. A reused result goes through the same status switch as a fresh one, so `invalid_`, `status1_`, `status2_` and the best and level tracking behave as before. Only a separate `fresh_` counter differs, and it feeds `r.Circles` so that the count reports real work. `evaluated_` keeps counting every radius tried.

Only adjacent passes matter, so two logs are enough. They alternate: one is read as `Earlier` and the other is cleared and filled as `Record`. The final 0.01 pass records nothing because nothing follows it. I keep the two logs `thread_local` so they are allocated once per thread. That covers both the serial call and each worker in `SearchRadiusAt`. Radii inside the skip range are never evaluated, so they never enter a log, and lookups for them simply miss.

One side effect needs care. `EvaluateCircle` leaves state in the engine, which is probably the working set of the last circle. If the last radius of the last pass came from the log, the engine would hold an older circle than before. For the public `SearchRadius` I re-evaluate that last radius when its result was reused and the search was not cancelled, so callers see the engine end as it did before. `SearchRadiusAt` works on per-worker engine copies and discards them, so there the extra evaluation is wasted and I skip it. That is why the body moves into a helper taking a `keepWorkingSet` flag. The memo state tracks the last radius and whether it was reused. The must-cut branch goes through `SingleRadius` and keeps no memo.

`ScanRadii` stays public with its old signature and simply passes no memo, so any other callers keep the old behaviour. The scanning loop becomes an internal function that takes the memo. Cancellation still returns early after any pass, as it does now.

A test should compare, over a range of centres and engine settings including the never-cut line, the R, factor of safety and status outcomes of the memoised search with results from plain `ScanRadii` calls. They must match exactly. The test should check that the circle count does not exceed the old count and drops where passes overlap. After `SearchRadius`, the engine's working set should equal what evaluating the final radius directly leaves behind. Parallel `SearchRadiusAt` results should match serial ones.